PSM_CANCELTOCLOSE on a wizard disables Cancel, but Windows relabels it "Close" and keeps it pressable; a plain sheet should instead show "Close" on OK and lock Cancel. Static controls also paint no icon. Owner-drawn items should get the DC colours and background mode Windows gives an owner.

Today PSM_CANCELTOCLOSE always disables IDCANCEL and renames OK only on a non-wizard sheet, so a finished wizard leaves a dead Cancel where a person expects a Close they can press. I split the handler: a wizard's Cancel gets the text "Close" and stays enabled; a sheet disables Cancel and renames OK. Since the relabelled button now shows changed text, it has to repaint with the label in the right font and colour. ControlPaint::DrawItem's comment only says it sends WM_DRAWITEM. I want it to promise the DC arrives in the colours and background mode Windows gives an owner, and I declare a ControlFont helper in this header: the font the control was given, else the dialog font. The static painter's new icon path and LineHeight can then share one font choice instead of each picking its own, though the other painters still need a look.

Tests should pin both branches. On a sheet: OK reads "Close", Cancel still reads "Cancel", pressing Cancel fails, Escape leaves the sheet visible, and OK closes it. On a wizard: Cancel reads "Close" and is offered. The progress test should count more than 10 pixels of COLOR_BTNTEXT in the Close button, proving it renders as an enabled button's text, and save a composed screenshot.